Opening or probing a serial port today reports failure through a tangle of out-parameters: a null pointer or a scan-table state, plus optional pointers for the errno and a detail string. Callers have to remember which pointers to pass, and the port layer speaks in the vocabulary of the scan table rather than in terms of what went wrong. I want open and probe, for local and network ports alike, to return a single result that is either the port (or plain success) or a fault with its errno and words. The scan table should derive its states from that result, so the port code stops depending on the table's vocabulary.

Right now PosixSerialPort::open returns a unique_ptr that is null on failure and fills optional PortState*, int* and std::string* out-parameters. probe returns a PortState directly, one of Free, InUse, NoPermission, Absent or Other, with the same optional error and detail pointers. PortStateOfErrno maps an errno straight onto the scan table's enum. OpenClaimed writes through those pointers and returns -1. The PortSystem interface and NetworkSerialPort repeat the same shape. That is the problem: every failure path has to keep three channels consistent, and "Free" leaks into a layer that should only know that a port works or why it does not.

The interface is to use a PortResult type that carries a fault, a message and an errno. So I am changing open to return PortResult<std::unique_ptr<PosixSerialPort>> and probe to return PortResult<>. I am renaming PortStateOfErrno to FaultOfErrno, which returns a PortFault. Absent, InUse and NoPermission keep their meaning, and the default case becomes OpenFailed instead of Other. The translation back to the table moves into SerialPort.h as ScanStateOf: a result that is ok reads as Free, each fault maps to its state, and everything else reads as Other. Because the table is the only thing that needs Free, I am not adding a Free fault, and I am not keeping the old signatures as wrappers either. Keeping them would preserve exactly the dual bookkeeping I want gone.

I need to preserve a few edge cases. Previously detail was filled with DescribeOpenError only when the state was Other. The new helper does the same, attaching words only for OpenFailed, and the errno always travels with it. The in-use branch is special. When flock succeeded but another program holds the port through a lock file or by having it open, the errno is EBUSY, and otherwise it is the lock's own error. The fault is always InUse, and the words are the holder's description, or empty when flock failed and no holder was found. I have to close the descriptor there myself, because I am building the error inline instead of going through fail.

PosixPortSystem does not belong in this header. It picks between network and POSIX ports by URL, so it drags in PortMap, NetworkSerialPort and PortUrl. I am moving it out, along with kNetworkConnectTime, and dropping the PortMap include and the network includes from the implementation. Wherever it lands, it has to adopt the new PortSystem signatures: probe(int) and open(int, int) returning results. NetworkSerialPort's open and probe have to become results too, with OpenFailed carrying "connection refused by ..." as the words. Every caller of the old out-parameter forms, and the fake port system in the test helpers, needs updating. While I am in the header comments, I am also fixing the stale link/ paths to ports/.

Tests should pin down FaultOfErrno for ENOENT, ENOTDIR, EBUSY, EWOULDBLOCK, EACCES, EPERM and an unusual errno. They should check that ScanStateOf turns ok into Free and OpenFailed into Other. For a port whose holder is found while flock succeeds, probe should return InUse with the holder's description and EBUSY. For an odd open error, it should return OpenFailed with the DescribeOpenError text.